A table's metadata document records how many rows there are and how many lack a range, but it says nothing about each line of the scan. There is no per-line share of rows with a range, no distance spread, amplitude, temperature, mirror speed, or lost-sample flag. It also does not say when velscan-reconvert had to work from a capture whose scan never ended. The table's document should carry each line's figures, and the reconversion record should carry what was recovered from a cut-short capture. Both must read back exactly as written. A capture's document still leaves the line figures out.

VisitDocument is one template that drives both the JSON writer and the reader. Each fact is a call on the visitor, such as Member, Nullable, Omissible or Group. Right now the row facts stop at the "rows" group with total and withoutRange. The reconverted block ends at identicalToRecorded. Neither visitor can handle an array of objects. The writer's Omissible and Nullable handle one optional object, and the reader's Nullable handles one as well. A list of per-line records therefore has no way through.

I'll give both visitors an Objects method that takes an optional vector. The writer leaves the member out when the vector is unknown. Otherwise it builds a JSON array and points at_ at each new element object while the visit fills it, then restores at_. The reader resets the vector and looks the name up. If it is missing or not an array, the value stays unknown. If it is an array, the reader makes an empty vector and visits only the elements that are objects, creating a fresh LineFigures for each one with at_ pointed at the element.

I could have encoded the figures as parallel arrays or as a positional array like the live page's script uses. Named members per line keep the document self-describing and reuse the existing Member handling, including null for an optional value that is unknown. The figures are written only when head.describes is "table", because a capture has no lines converted.

For the cut-short record I add a Nullable named "cutShort" inside the reconverted visit. It holds completeLines, recordsLeftOver and bytesLeftOver, and it is null when the scan had ended.

There are edge cases. An old file without lineFigures must read as unknown, not as an empty list, so that writing it again gives the same bytes. An empty array reads as a known empty list. A line whose distances are all unknown writes nulls, which the reader turns back into nullopt. A non-object element inside the array is skipped on reading. The header gains the LineFigures include, the lineFigures field and MetadataCutShort.

Tests should pin the following:
- a two-line round trip, including null distances and the lostSamples bools
- byte-identical rewriting
- no lineFigures key in a capture's document
- a file without the key reading as unknown
- the everything-known fixture carrying a cutShort value